Every injected feed fetcher on the update check has to accept the check's stop request as a second argument. Tests and plugins that just want to return a canned reply still have to take it and then ignore it. Only the default HTTPS fetch really needs to stop when the worker stops. The fetcher hook should take just the feed address. The default fetch must still end promptly on stop, and a custom fetcher that wants the same behaviour should still be able to get it.

At the moment `UpdateCheck::Options::httpGet` has the type `(url, HttpCancel)`. `Check()` calls it with a lambda that polls `StopRequested()`. Most callers ignore that second argument, including the update-check tests and the worker test that counts fetches. Only `DefaultHttpGet` and the test-CA fetch use it. I plan to narrow the hook to `(url)`. The constructor will then fill an empty `httpGet` with a lambda that captures `this` and passes `[this]{ return StopRequested(); }` into `DefaultHttpGet`. I will give `DefaultHttpGet`'s cancel parameter a `{}` default so it can still be called with just a URL. `Check()` keeps its `StopRequested()` test after the fetch returns.

The capture of `this` means a copied or moved `UpdateCheck` would point at the wrong object. It is probably only ever built in place or through `make_shared`, but that needs a look. I also have to update the header comment so it says an empty `httpGet` means the default, ended by the check's stop request.

In the test, the stop-ends-fetch case has to change. With a trusting CA, the test's own fetcher now has to reach the check's stop request itself. Its lambda is built before the check exists, so I will give it a shared pointer slot that is filled with `check.get()` after construction. Without the CA, the test should exercise the real default fetch and its stop wiring. So the test leaves `httpGet` empty and sets `started` from `mayCheck`, which is asked just before the default fetch. The test should still show that `RequestStop` ends an in-flight fetch quickly in both modes.